The C++ sources, including the API server code and its tests, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Include lists are split into groups by blank lines in some files and kept together in others. This makes reviews noisy, because any edit near such a line tends to reformat it too. I want the whole tree brought to one consistent layout that an automatic formatter can reproduce. Nothing about how the code behaves should change.

Right now the files handler builds each file entry as a JSON object with one long line per key, and the "modified" line runs far past the usual width. The continuation lines line up under the opening brace. The range-not-satisfiable error in serveFile wraps by aligning its second argument under the first. The plain 200 write keeps its header list on the same line as the call. The includes are also uneven. history/historystore.h sits in its own group after the server headers, and in the tests a blank line separates the Qt headers from csignal and gtest. None of this is wrong for the compiler. The problem is that each author wrapped lines by hand.

Fixing the few worst lines by hand would not solve that, because the next edit would bring the drift back. I would rather apply the project's formatter across every source and test file in one pass. Then the layout becomes whatever the tool produces, and later changes touch only what they mean to touch. The result is predictable. Over-long calls either break after the opening parenthesis and indent their arguments, or keep some arguments on the first line and align the rest under them. Long initializer lists put one entry per line. A long right-hand side moves below the "=". Each include block is sorted as a single group, which puts history/historystore.h ahead of the server headers.

The reordering of includes is the one part that could in principle change how the code builds. With the order changed, historystore.h is now read before server/apiserver.h. So historystore.h has to be self-contained and must not rely on anything the server headers used to bring in first. It probably already is, but I need to confirm that with a full build. The same care applies in the test files, where gtest and csignal now follow the Qt headers directly with no blank line between them.

No behaviour changes, so no new test is needed. What has to hold is that the whole project still compiles and every existing test passes unchanged. That covers the served-file byte-range cases, the TLS server test and the station add/remove test. A second run of the formatter over the tree should then produce no further edits.